The colour list widget carries defensive boilerplate that duplicates what Qt already does. The swatch icon engine re-implements pixmap rendering, and two places guard against an unselected combo box before reading the item text. The one-time accessibility hook is also silenced with an old-style unused macro. I want this code trimmed to the plain Qt idioms so it is easier to read, with no visible change in swatches, the edit field or accessibility.

The `Muestra` icon engine overrides `pixmap` only to build a pixmap of the requested size, fill it transparent, and call its own `paint` over the whole rect. As I understand Qt, the `QIconEngine` default does exactly this, so the override adds nothing and can go while `paint` and `clone` stay. The same goes for the `currentIndex() < 0` checks in `colorElegido` and `devolverElColorElegido`. `QComboBox::itemText` already returns an empty string for an out-of-range index such as -1, so calling it directly gives the same result. In `devolverElColorElegido` I leave a short note saying the text is empty while nothing is chosen, so a later reader doesn't put the guard back. The static `accesoInstalado` exists only to run `installFactory` once. Marking it `[[maybe_unused]]` says that directly and replaces the separate `Q_UNUSED` line.

None of this should change behaviour, so the tests should pin down the unchanged results. Swatch icons fetched through `QIcon::pixmap` should still have transparent corners at several sizes and in different modes. With no current item, the edit field and the accessible value should both be empty strings. After a choice, the edit field should show the chosen colour's text.